The full Postman import now keeps each request item's original element in the item's "postman" member. The round-trip fuzz check does not account for this. It compares whole item JSON before and after export-then-reimport, so it flags differences inside that member that are expected. Chief among them: a v2.0 file's auth written as an object comes back in v2.1's parameter-list form. The check should still demand that the request parts match as before. It should also demand that each kept element survives the round trip, tolerating only the v2.0-to-v2.1 auth reshaping.

Today `known_difference` excuses any input containing "\u0000" outright. It requires both imports to yield the same number of items. Then, for each pair of item JSON strings, it accepts a mismatch only if `with_known_forms` maps both sides to the same text. That worked while an item was just the request the client sends. Now each item also carries a "postman" member holding the element as written plus a "ref". The whole-string comparison mixes two separate questions: whether the sent request round-trips, and whether the kept element does.

The cause of the false failures is how the export handles auth. The export writes v2.1, so an element imported from a v2.0 file, whose auth is an object keyed by the auth type (for example `bearer` mapping to an object of parameters), comes back from the reimport as v2.1's list of key/value/type entries. `with_known_forms` was written for the request side and knows nothing about this. The "ref" is probably not stable across the trip either, since the export places items by layout and then writes the rest by folder path. I would rather not compare it here than guess at its rule.

So I split the check in two. First I strip "postman" from each item through a mutable copy and run the existing comparison on what remains, unchanged in spirit. Then I pull out `postman.item` on each side, rewrite its auth into v2.1 list form, serialise both, and require exact equality. Normalising only the auth is deliberately narrow. The invariant I want to state, in the header comment too, is that each item keeps its element as written, with auth in v2.0's object form as the one exception. A looser comparison, such as reusing `with_known_forms` on the kept text, would hide real losses in the kept element.

For the auth rewrite, I look at `request.auth` and at `originalRequest.auth` of every entry in `response`. If `type` is a string and the member under that name is an object, I build an array of objects holding the key, the value copied as is, and a "type" of "string", "boolean" or "number" by the value's kind, otherwise "any". That array replaces the member. When the member is already an array (v2.1 input), or the type is missing or not a string, I leave it alone, so v2.1 auth and odd shapes pass through untouched and must match exactly. Applying the same rewrite to both sides is what makes this work: the reimported side is already in list form and is unaffected. The entry "type" names need a look against what the export actually writes. If they differ, this check will report it, which is what I want.

On edge cases, an item without a kept element yields an empty string on both sides and compares equal, so that case does not trip the check. If only one side kept an element, the check fails, which is correct. The empty-parse and null cases depend on yyjson tolerating null arguments, which its getters and iterators do. Key order within the converted list follows the object's iteration order. The export presumably preserves that order, and the comparison will tell us if it does not.

A test should pin down that a v2.0 collection with object-form auth on a request and on a saved response's `originalRequest` passes the check after the round trip. It should also show that altering any other part of a kept element, or dropping it on one side, makes the check fail.